The separable correlation code on matrix is incomplete for the restoration solvers. There is no call that writes the adjoint of correlatey into a plane; the only option is scattery, which adds into a plane the caller must zero first. There is also no way to add correlatex of an input into a plane that already holds a partial sum without allocating a temporary. I want correlateyadj, which writes the column adjoint, and correlatexadd, which accumulates the row correlation. correlatexadj should also stop zeroing the plane and then adding into it. The new degradation and regularizer operators need these as exact transposes.

Today RowPass always overwrites its output. Each row is copied into a reflected pad buffer and then the tap lines are applied with the add flag set to false. RowPassAdjoint does the opposite: it always adds the folded accumulator into the output row. correlatexadj gets a written adjoint by dimensioning the plane, zeroing it and calling scatterx. That costs a full extra pass over the plane. Columns go through ColumnPassInto, which builds per-row source lists with ColumnSources and hands them to a file-local ColumnPass that already takes an add flag. ColumnSources can already build the adjoint source lists. Nothing public exposes them in write mode, so there is no correlateyadj.

The fix is to make accumulation a parameter at the bottom rather than a pattern at the call site. RowPass gets an add argument that defaults to false and passes it into the sink. RowPassAdjoint gets one that defaults to true, so scatterx probably keeps its behaviour unchanged; I still need to confirm how it calls it. With add false, RowPassAdjoint assigns the accumulator instead of adding it. On that, correlatexadj becomes dim plus a non-adding adjoint pass, with no zero. correlatexadd becomes RowPass with add true, after checking the shapes. correlateyadj is ColumnPassInto with adjoint true and add false.

I also want the column machinery out of this file. The weighted-sum-of-rows step is not specific to correlation. The decimation and PSF building blocks declared in the matrix header will probably want the same thing: for each output row, a list of input rows and weights, summed in parallel. So the Sources alias becomes RowSources, next to Lines in the weighted-lines header, and ColumnPass becomes SumSourceRows there. It takes raw row-pointer arrays and a width instead of matrices, so it needs no dependency on matrix. The parallel include moves with it. ColumnPass's assert that input and output differ goes away, but ColumnPassInto still copies when they alias. Writing the blocking logic once is better than keeping a private copy per operator.

There are several edge cases. For correlatexadd, input and output can be the same plane, because RowPass pads each row aside before writing to it, so the add reads the old values. A shape mismatch asserts, and in release builds it returns the plane untouched rather than resizing it and losing the partial sum. For correlateyadj, the adjoint source list for an output row can be empty when no tap reaches it. With add false, that row must come out zero and not keep stale contents, which relies on the existing write-mode zeroing in Lines. An empty input still returns early on both paths.

Callers of correlatexadj that counted on it zeroing the plane get the same result, because every row of the dimensioned plane is now written directly. The header comments change to say the functions write "what scatterx/scattery adds to a zero plane" rather than describing zero-then-scatter. Anything else that used the removed Sources name or ColumnPass needs a look, but both were file-local.

Tests should pin the following. correlateyadj equals scattery into a zeroed plane, and it fully overwrites a plane filled with garbage, including rows no tap reaches. correlatexadj matches its old result. correlatexadd equals the old contents plus correlatex, including when the input is the plane itself. The dot-product identity, the inner product of correlatey(x) with y equal to that of x with correlateyadj(y), holds for small planes where reflection folds taps several times, and for even and odd kernel lengths.